The Domino writer drops the last four captured bytes of every cut frame, as if they were the FCS. A cut frame's captured bytes are all real frame data, so each cut frame written to Domino loses payload. Cut frames should keep all their captured bytes.

Today `WriteFrame` treats a frame as cut when `frameLength > capturedLength`. For such a frame it sets `stored` to `capturedLength - kEthernetFcsSize`, clamped at 0. For whole frames it stores `capturedLength`. The convention the writers now share is that a whole Ethernet frame carries its FCS in its last four bytes. A cut frame has only the bytes before the cut, so its FCS was never captured. The tcpdump reader, for example, adds the FCS only to whole frames. The Tervo writer also keeps every byte of a cut frame and pads FCS room after them. So subtracting four here cuts away real data, and the fix is to store all captured bytes.

I want one rule for every frame: `stored` is `capturedLength` clamped at 0, with no special case for cut frames. `truncated` still records `frameLength` for cut frames and 0 otherwise. The `UINT16_MAX` bound now applies to the full captured length. The Domino reader probably still needs a look, to confirm it doesn't add back or strip four bytes on cut frames. Tests should check three things: a cut Ethernet frame round-trips with every captured byte, a whole frame is stored byte for byte as before, and an oversized length is still rejected.